Starting a service on a simulated computer ignores the services it depends on. A service can be started while what it needs is stopped or stopping, or does not exist. Creating a service also accepts dependencies that loop back to it, and accepts a service marked as running whose dependencies do not run. A start should behave like a real service manager. It should first start the stopped services the target depends on, in dependency order, and wait for them. When that cannot work, it should fail with the proper dependency error. Creations that would loop, or that claim to run without running dependencies, should be refused with a clear message.

Today StartServiceA is documented as starting a stopped service and nothing more. A simulated service moves through START_PENDING for its start delay, but nothing looks at its dependency list. In the remote-services tests, Connector depends on Gateway, and Gateway depends on Store. Stopping all three and then starting Connector would bring up Connector alone. create_service checks for an existing name, a program on a remote computer and reachability. It does not look at dependencies, so a loop or a running service over stopped dependencies goes into the records unchallenged.

What I want matches the real manager. start_service first walks the dependencies that are stopped, each after what it depends on. It waits until each has started, then starts the service itself. A dependency that is stopping, cannot start, or never comes to run gives ERROR_SERVICE_DEPENDENCY_FAIL. A missing one gives ERROR_SERVICE_DEPENDENCY_DELETED, and a loop gives ERROR_CIRCULAR_DEPENDENCY. I could refuse a start whenever a dependency is down, but that makes every caller do the ordering itself. Starting them first is what callers expect.

I will also refuse loops at creation, but refusing there is not enough. Records written before the check may already hold a loop, so the start path has to detect one too. The test seeds Ping and Pong through insert_service, which bypasses the check. Starting Ping must fail with ERROR_CIRCULAR_DEPENDENCY and leave Pong stopped. Creation messages should name the loop with canonical names even when the dependencies are spelled in another case. "self" gives "Self -> Self", and "SECOND" leads to "Third -> Second -> First -> Third". A diamond, where Diamond depends on Connector and on Store, reaches Store two ways and must not count as a loop. A dependency that does not exist yet is fine for a stopped service, as First depending on Third shows. A service created running needs every dependency to run. Eager with Archive stopped is refused with ERROR_SERVICE_DEPENDENCY_FAIL, and Hopeful with Nowhere with ERROR_SERVICE_DEPENDENCY_DELETED and a message naming SRV1.

The start now blocks on the simulated clock while Store takes its delay. So the test runs StartServiceA on its own thread and advances the clock by 100 ms whenever timed_waiters reports a sleeper. The order I pin down comes from status_history of the three services, merged and stable-sorted by time. It drops the reports that existed before the start and expects Store pending and running, then Gateway, then Connector. Archive must stay stopped, because only what Connector depends on should start. The failure test checks that each failed target is still STOPPED and that Store is still STOP_PENDING. A failed start must not disturb the dependency that caused it. A local dependency whose program cannot be spawned must surface as ERROR_SERVICE_DEPENDENCY_FAIL on the dependent, not as the program's own error.

Other code follows from this. The API comments for StartServiceA and create_service need the new errors. The tool's record-services test creates Agent running with dependencies Store and Directory on SRV2, which would now be refused, so it must create those first. The tool's mistake table should gain the loop and running-over-stopped messages. The client that stops and restarts dependents probably needs a look. Its dependent walk could recurse forever on looped records, so a depth bound is worth adding. A restart that hits a dependency failure might want to go on past it, and a wait that ends with the service stopped should set an error of its own.

The tests should pin the start order, each error code, the unchanged states after failures, and the exact refusal messages.